Starting Kestro a second time in the same session opens another copy next to the running one. Only one Kestro should run per session. A second start should bring the running window to the front, even from the tray or minimised, and then end.

Today the shell can bring the main window back only through TrayIconClick, which hides a window that is on screen and brings back one that is not. It has no entry point for "bring it forward" that never hides, so a second start has nothing to call on the running instance. Both frontends need a check at startup that finds the running Kestro, keyed on the ini file name, and sends it a request. The Qt side gets a signal for this and the Win32 side a registered window message. Both end up calling a new shell method, BringForward. That method reuses BringBackMainWindow, so a hidden window comes back where it was, the same path the tray click uses. It has to do nothing before the window is first shown and nothing after FormClose, because a request can arrive during startup or shutdown.

In the existing close-to-tray test I extend the steps after the tray click hides the window. A bring-forward must first emit "place 40,30" and then "on screen". After Exit and FormClose, a further bring-forward must produce no "on screen" event. That pins the guard on closed_.